When a node is picked in the code tree or its box is clicked on the chart, the matching source is selected in the editor, but in the default layout this selection is often hard to see. The main window fills a 1920 x 1080 screen and the source panel is narrow. A branch of a one-line if with a long condition, or a block after one, can land off screen horizontally or on the partly hidden last row. A rectangular or multiple selection the user made in the editor also survives. The picked range should replace any such selection and be placed so its start, and its end where it fits, are visible.

Today SelectSourceRange sets the selection with SCI_SETSEL, with the anchor after the last byte and the caret on the first. It then calls ScrollSelectionIntoView. That function issues two SCI_SCROLLRANGE calls: one from the start to the far end, then one from the start back to its line's beginning. The intent is to show the start first, then as much of the selection as fits, then the line from its beginning. It relies on Scintilla's own notion of "fits", its caret policy and its slop. In a 385-pixel panel, with a selection that begins far right on a long line, that sequence probably leaves the start's first character cut off or the end needlessly hidden. It also does not keep the selection's lines off the editor's last row, which may be partly covered.

There is a second problem. SCI_SETSEL only moves the main range. If the user has made a rectangular selection, or added extra selections, those stay, and the mode can stay non-stream. The picked range then shows up mixed with leftovers. I want to clear all of that by setting an empty selection at the stop and then moving the current position to the begin. As far as I know, neither call scrolls. Today SCI_SETSEL also scrolls the caret into view on its own. With the new calls, the placement logic starts from the view the user actually had, not from an intermediate scroll.

Rather than chain more scroll-range calls, I plan to compute the placement myself from pixels. I take the anchor and caret, and the last selected position. I find the display lines of begin and of that last position, and measure x relative to each line's start so the current horizontal offset does not skew it. I also read the first visible line, the lines on screen and the x offset. A small pure calculation, kept in its own header, then decides the first visible line and the x offset to apply. Keeping it pure lets me test the rules without a window. It also makes the priorities explicit: the start character first, then the end if both fit, then the line beginning if that fits too.

Edge cases I need to handle. An empty selection has no last position, so I use begin itself. Selecting past the document end is clamped to the length, as now. Folded or wrapped lines make document lines differ from display lines, so I convert with SCI_VISIBLEFROMDOCLINE. When the panel is very short, lines on screen can be zero or less, so I floor it at one.

For tests, I first pin down the selection replacement: build a rectangular selection and then a multiple one, and check the precondition that one of them really is active. After SelectSourceRange there must be exactly one stream selection holding the exact text. Then I set up the default layout with a real main window at 1920 x 1080 and open a fixture with a function whose one-line if has a long condition, plus a class method whose block follows a long condition. I assert the condition line really is wider than the text area, so the test cannot pass vacuously.

For each case, I reset the view to the top-left corner and select from the tree or by clicking the box on the chart. Then I check four things. The begin lies at or after the text's left edge and the character after it ends within the right edge. The end's visibility matches the expectation. Whether the x offset is zero matches whether the line beginning should show. The selection's lines start at or below the first visible line and end above the last row on screen. A short function picked afterwards must leave the x offset at zero.